The shot-key hashing code does not compile with some standard libraries, because it relies on std::bit_cast and the <bit> header to read the raw bits of float fields (wind step, end position, entry point). We need this file to build on toolchains whose library lacks std::bit_cast. The hash values must stay exactly the same, so that existing keys and any tests that compare them keep matching.

ShotKey runs the flight simulation and folds a fixed list of 32-bit words into an FNV-style hash through Mix. The integer fields go through static_cast. The float fields are sim.windStep(), end.x, end.y, end.entryX and end.entryY, and each goes through std::bit_cast<std::uint32_t>. That is C++20 library support, and some standard libraries do not provide it yet, so the include of <bit> or the call itself fails to build. The fix is to get a float's bit pattern without bit_cast. I'll add a small helper in the anonymous namespace that memcpy's the float into a std::uint32_t and returns it. That means including <cstring> and dropping <bit>. memcpy is the defined way to type-pun here. A reinterpret_cast or a union would break strict aliasing rules, and a static_cast would convert the value instead of keeping the bits. Compilers reduce a four-byte memcpy to a register move, so speed is not a concern.

The result must be bit-identical to the bit_cast version, including for -0.0, NaN payloads and denormals. memcpy copies the representation as is, so it should be. This assumes float is 32 bits, and bit_cast already checked that at compile time. I'll keep the word order in the initializer list unchanged, since reordering would change every hash. A test should pin ShotKey results for a few known shots, ideally with a negative-zero or negative wind, so that any drift in the hash shows up. I should also check whether other files use std::bit_cast.